The metric reduction links each base dimension to a unit code by bare arithmetic, and its symbols sit in a separate array elsewhere, indexed the same implicit way. I want one explicit mapping of base dimension to unit and symbol, so the two cannot drift apart, without changing any reduction result.

Today GetMetricConversion writes base dimension n as unit code d.dimension[n] + 1. That only works because kilogram, meter, and so on up to code 10 happen to follow the order of baseExponents. dimensionSymbol then indexes kDimensionSymbols[unit - 1] for codes 1 to kBaseDimensionCount, and returns "?" for anything else. Nothing ties these two tables together. Frequency is the odd case: it is written as code 10, which is the newton's code, yet printed "Hz". Callers keep reductions in that form, so I must not switch frequency to the real hertz code, 211. The table's comment needs to say this, because the quirk otherwise looks like a typo.

I will put a table of unit and symbol pairs, in baseExponents order, next to kTypeTable in the type-table header. The reduction will look up the unit by dimension index. dimensionSymbol will search the table by unit, which gives the same answers for codes 1 to 10 and still "?" otherwise. The parse source needs the new include. A test should check that every base dimension reduces to the same codes as before, that frequency still comes out as code 10 and prints as "Hz", and that each symbol round-trips through dimensionSymbol.